Two test files each build the path to a sensor plug-in on their own, by joining CAMERA_PLUGIN_DIR with "/libsensor_" and ".so". If the naming or location of plug-ins changes, both copies must change together, or the tests will load the wrong file. Every test should get that path from one shared place.

Right now the plug-in table test has a file-local pluginPath helper. It builds the path from CAMERA_PLUGIN_DIR, "/libsensor_", the name and ".so", and SetUp passes the result to dlopen with RTLD_NOW | RTLD_LOCAL. The allocation test's Plugin class builds the same string inline in its constructor. These are two copies of one rule, and nothing keeps them in step. I want a single pluginPath in the camera_sensors namespace. I'll delete the local helper and have both call sites use camera_sensors::pluginPath. Keeping a local helper in each file would just preserve the duplication. The dlopen flags and the dlerror() assertion stay exactly as they are.

Other things have to change too. Both test files need to include whatever header declares the shared function. That header, and the file that defines it if there is one, still needs to be written. The build probably has to pass CAMERA_PLUGIN_DIR to whatever compiles that code, and I still need to check this. The path itself should not change, so the current tests that load plug-ins are enough to check it. A small unit test could pin the exact form of the string, with the directory, the "libsensor_" prefix and the ".so" suffix.